The player tests reach straight into the engine and edit its settings, song collection and player as open fields: they flip Repeat or Intro, write a song's tempo, toggle play on the player itself, and even force play mode by hand. Because of that the engine cannot notice, or react to, changes to its own state, and the tests exercise paths that real callers never take. The engine should own its state and change it only on request. The player tests should drive it the way a user or the command line does, and keep checking the same playback behaviour as before.

Right now the test Rig hands out references to the engine's members (settings, songs, midi, voicing, player), and each player test writes through them. Before a run it sets rig.settings.Repeat, Intro, Fill or Chords. In the middle of a run it writes rig.song().Tempo from a virtual-clock callback. It calls rig.player.TogglePlay and rig.player.Abort, and reads rig.player.Playing. The typing-lock test calls player.EnterPlayMode directly, so it puts the player in a state that nothing else reaches alone.

The trouble is that nobody owns the state. With settings, songs and the player all public, the engine has no single point where an edit passes through. If an edit needs follow-up work, such as refreshing displays or telling a listener, the tests skip it. The command-line performance and the application tests do the same, so they have to change along with the Rig.

I am routing every change through the engine. Settings change through ChangeSettings with a lambda, songs through EditSongs, and play and abort through engine.TogglePlay and engine.Abort. The player is read through a const player() accessor. I prefer the lambda form to one setter per field because the tests set two fields together, Repeat and Intro. One callback per group of edits lets the engine react once after the whole edit, not after each field. It also keeps the test code almost as short as it was.

The typing-lock test needs more than a rename. With only a const player in hand, it can no longer push the player into play mode. So it starts a real run, checks AcceptsTyping from a StopAt(100) callback while the engine is playing, and toggles play off from that same callback so the run ends. The checks before play stay as they were. In the tempo test, song() becomes const, so the write at 105 ms has to go through EditSongs on Songs[1]. That is the song the Rig holds, which it now sets up through HoldOnly(TimedSong(beats, tempo)) in place of resizing the collection by hand. The test should still show the new tempo taking effect at the next poll. If editing songs while a run is going triggers something the player reacts to, that test will show it. Abort and the play-button test now go through the engine too, and the controls' caption and enable sequence have to come out the same as before.

Outside this file, the Rig is rebuilt on headless.For with a listener fake. The CLI performance moves its settings, MIDI advice and preference edits into ChangeSettings, UseMidi and ChangePreferences, and reads the chord file inside EditSongs. The application test drops its hand-built Seams and its ProgramSettingsDisplay. I still need to check that nothing else in the project writes engine.settings or engine.player directly.

The tests themselves should keep their expected outputs unchanged. The same frames and highlights should come out with repeat and count-in, the same clicks with each Fill setting, and no chord notes when Chords is off. A tempo change should still land at the next poll. Abort should still release the chord. Playing should end false after each run, and the real-time and virtual-clock runs should still send matching events. If each of these holds with the new calls, then moving the state behind the engine changed nothing that can be heard.